When the user interrupts a fit, the realtime update keeps ticking and a running fit series goes on to its next fit. An interrupt should end both, just as a user would expect it to. Simulated annealing uses interruption to end an annealing stage, so it must keep running.

In RunningFit, TakeInterrupt reads bFitInterrupted, clears it and returns whether it was set. It does nothing else. So a user interrupt ends one fit, but the realtime update and any fit series in progress carry on as if nothing had happened. The Refinement class has the same problem in its own interrupt handling, and the conti run's user-abort path also needs to stop realtime updates. I'll set bStopRealtimeUpdate in all of these places, and bSeriesInterrupted with it in the two fit classes, and reset them in ResetRunSwitches.

Rather than adding the flag-setting at each caller, I put it inside TakeInterrupt, behind a markStops parameter that defaults to true. Every existing caller then gets the new behaviour without edits. SimulatedAnnealingFit is the exception. It calls TakeInterrupt after its amebsa loop and passes false, so both flags stay untouched there. The flags are set only when an interrupt actually happened, so a fit that ends normally changes nothing.

Tests should check three things. An interrupted ordinary fit sets both flags. A normally finished fit sets neither. An interrupt during annealing sets neither.